The monitor bezel's reflection pass costs more than it needs to. It draws one quad over the whole bezel lighting map, yet the map's reflection strength (its blue channel) is zero almost everywhere outside a ring around the picture. Every pixel of the window behind the bezel is still shaded and blended for nothing. I want the pass to touch only the parts of the map that can reflect. The window must come out the same as before, within rounding, including where the reflection changes from row to row beside a 16:9 picture.

Today the reflection pass in `machineScreenDraw` covers the full extent of `bezelMap` with a single quad. The blue channel of that map says how strongly each point reflects, and most of it is 0. Those fragments are still run through the shader and blended, and they add nothing. The cost is pure fill rate, and it grows with the window. So the fix is to avoid rasterising where the strength is zero, not to make the shader cheaper.

I want to find, once, the regions of the map that can reflect, and draw only over them. I'll put a grid of tiles over the map. A tile counts if any pixel in it, or within one pixel of it, has a non-zero blue. Neighbouring tiles in a row then join into one run, so a row of the ring's top edge becomes one rectangle instead of many. The rows through the middle become two short runs, one at each side. I'll keep the result as `bezelRuns` on `MachineScreenResources`, in 0..1 map coordinates, so the draw can emit one quad per run.

The texture upload through `textureFromPng` doesn't hand back pixels, so in `machineScreenBuildMonitor` I'll decode the embedded PNG again with lodepng as 4-channel RGBA and free it afterwards. I'll use 32 tiles a side. That is fine enough that the ring covers only about a quarter of the map, and coarse enough that the quad count stays small.

I could use a discard in the shader or a stencil instead, but a discard still runs the fragment shader and a stencil adds state and a pass. One bounding box wouldn't help either, because the ring's box is the whole map. Precomputed runs keep the existing shader untouched.

The one-pixel margin matters. A filtered lookup near a tile's edge reads the texel just across it, so a tile next to a reflecting pixel must be drawn or the result differs at its border. Tile edges come from integer division, computed as `i * size / tiles` in 64 bits, so sizes that don't divide evenly still cover every pixel. The margin is clamped at 0 and at the map's width and height. The function returns nothing for a null buffer, zero size, zero tiles, or fewer than three channels. If decoding fails the runs stay empty. An empty list should mean drawing the one whole quad as before, so nothing breaks, though I still need to check the draw handles that case.

For tests, I'll keep the run finder a pure function, `bezelReflectionRuns`, declared in the header, so it can be pinned down on a 16 x 16 map with 4 x 4 tiles. A blank map gives no runs, and a non-zero red alone gives none. One pixel at (9, 4) gives tile column 2 in tile row 1, and also in tile row 0, which reaches pixel 4 through its margin. A one-pixel ring at 1 and 14 gives full-width runs at top and bottom and two side runs in each middle row.

Then a GL test renders to the window with the real runs, which must not be empty. It renders again with the runs cleared and requires a worst difference of at most 1. The frame is in horizontal colour bands, so the reflection beside the picture varies by row and a missing tile would show.